The asset generator is incomplete and inconsistent. Several task windows have picture folders, but nothing generates their pictures: the windows opened by squares 8, 13, 22 and 23. Their cube-counting and film-frame pictures are instead produced by a separate catch-all "counting" step that does not match any window. The generator list is also in an arbitrary order, so it is hard to check against the board. Each window with a picture folder should get its own generator, the catch-all step should go away, and the generators should run in the order of the squares that open the windows.

Right now the header declares one generator per task window for a subset of windows: Kletka2, 7, 17, 4, 3, 14, 12, 18, 20, 9, 15, 6, 11, 10, 16, 5 and 19. The kGenerators table lists them in that same scattered order. Next to them sit generateCountingAssets, which covers cube counting and film frames, plus the memory, puzzle and reaction groups. The comment says each window's pictures live in <family>/<window>.cpp, but it doesn't say which windows qualify or how the order is chosen.

The core problem is that counting pictures are grouped by kind of task rather than by window. That breaks the one-window-one-generator rule that the rest of the kletka entries follow. It probably explains why kletka8, 13, 22 and 23 have no entries: their pictures are buried in the counting step. My plan is to split those pictures out into generateKletka8, generateKletka13, generateKletka22 and generateKletka23. Each will live in the window's own file, named after the window's object name in lower case. Then I delete generateCountingAssets and its "counting" table entry. I could instead keep the counting group and just add the missing windows beside it. That would leave two owners for the same pictures and keep the naming rule inconsistent, so I'm choosing the split.

I'll reorder both the declarations and kGenerators to follow the squares that open each window: 2, 7, 17, 4, 11, 3, 10, 14, 12, 13, 16, 5, 18, 23, 20, 8, 9, 22, 19, 15, 6. That makes it easy to check coverage by walking the board. The declaration list and the table must stay in the same order, because the comment now promises that. The cursors and board entries stay first, and memory, puzzles and reaction stay at the end, as before. The odd capitalised "Kletka2" key stays as it is. I don't know why it differs from the rest, and other code may look it up by that exact string.

Beyond this header, I need to create the four new window files and move the counting drawing code into them. I also need to delete the old counting source and update the build file list. Anything that selects a generator by the "counting" name will need a look, because that key disappears. The output paths of the moved pictures should probably stay the same, so that loaders keep finding them.

For tests, I want to pin down a few things. Every generator name in kGenerators should be unique. No "counting" entry should remain. There should be an entry for each window that has a picture folder. Running all generators should produce the same set of output files as before the split, with no picture lost or written twice.